When a station repeats a request (same phone number, same text) and the router has several paths in one tier, the copies can end up with different providers, so the same SMS goes out twice. This can also happen with a single provider: a repeat that arrives while its twin is already in flight gets queued and sent again. Identical records should be sent once. A repeat should land wherever its twin already is, ride on that copy, and finish with it. Otherwise people get duplicate alarms, and every repeat is paid for a second time.

Today pathFor walks the tiers from fromTier and, within a tier, picks the best path for which mayHave holds. It does not look at what the other live routes carry. With m_manyPaths and two paths sharing a tier, a second "mains lost" to the same number can land on the other provider, and each provider sends its own copy. The provider side already folds identical queued SMS together through findQueued. That only works if both records reach the same provider, and only while the first is still queued, not once it is in flight.

My plan is to remember, per message content, the newest record given to a path. The key is a hash over the phone and text bytes. I can hash them as one span because text directly follows phone in SMSMessage. A static_assert on offsetof will guard that layout. Hashes can collide, so twinPath also checks SmsText::sameMessage. It rejects a twin that is this route itself, a twin already delivered, and a twin no longer at any path. It then returns a path the twin is at where mayHave allows this route. In pathFor, the twin path wins only when the loop reaches its tier. A repeat must not jump ahead of an earlier tier, and the route's lost bits still count through mayHave. give records the twin after setAt. Scanning m_routes on every pathFor is the obvious alternative, but it costs linear time per call, so I'd rather pay for a map.

The map needs clearing in start and stop next to m_routes. It also needs pruning: when it grows past twice the routes plus 1024, noteTwin drops entries whose id is gone from m_routes. Only the newest id per key is kept. If that one is finished, an older live twin is missed. That case is rare and merely falls back to normal balancing. With a single path the whole mechanism does nothing.

The provider half belongs alongside. enqueueTracked should use a new findWaiting that also matches the SMS in the current batch, so a repeat that arrives mid-send attaches to it. One test stores "mains lost" twice and "door open" once over two paths in one tier, and expects two records queued at the primary and one at the fallback. A second test puts one record in flight at the REST provider, enqueues its twin, and expects an empty queue, outcomes "1:0" and "2:0", and a single /send request.